The test that checks five oscilloscope plots fit on one screen is weaker for the small screen than for the full-HD page. At full-HD it confirms every plot lies entirely inside the scroll area's viewport. After resizing to the small screen, it only checks that nothing scrolls and that each plot is tall enough. A plot could be clipped or pushed partly out of view on the small screen and the test would still pass. Both sizes should be held to the same standard, with only the minimum plot height differing between them.

Right now `fivePlotsShareAFullHdPage` repeats the same block twice. Each time it processes events, checks that both scroll bars of the area have a maximum of 0, and loops over `osziWidget1` to `osziWidget5` checking their heights. The full-HD pass requires a height of at least 130. It also maps each plot's rect into the viewport and checks that the viewport rect contains it. The small-screen pass requires at least 75 and reports the real height through `QVERIFY2`, but it never does the containment check. The gap comes from the copy drifting, not from any reason for the screens to be treated differently. The comment above the small-screen part says it "shows all five too, lower".

I'm pulling the checks into one local lambda, `allFiveInView`, that takes the least height and is called with 130 and then 75. Fixing only the second copy would leave two copies that could drift again. A separate helper function would need the view and the area passed in, while a capturing lambda stays inside the test and reads naturally. The `processEvents` call moves into the lambda so both checks start from a settled layout after the resize. The `QTRY_VERIFY` and `QTRY_COMPARE` waits stay outside it. Both passes now use the `QVERIFY2` form with the height in the message, so a failure at full-HD also reports the actual value.

One thing to watch: `QCOMPARE` and `QVERIFY` inside a lambda only return from the lambda, not from the test function. After a failure the outer test keeps going into the next resize. The first failure is still recorded, so the result is correct, but there may be extra noise after it. That trade-off seems acceptable here. The later step, where the window shrinks to `minimumSizeHint().height()` and must scroll vertically but never sideways, stays the same.